The download-control tests repeat the same boilerplate in nearly every case. A test starts a frame, waits for "start 1" in the journal, and later unwraps the outcome by hand with assertions on ok(), the value or the error text. That is three or four lines copied across a dozen tests. The repetition hides what each test is checking and makes new tests longer than they need to be. I want the start-and-wait step and the final answer checks expressed once, so each test reads as its scenario and nothing else. The behaviour under test must not change.

Almost every test here begins the same way. It builds a Script, calls start with an id, then asserts that wait_for("start 1") holds. Many tests also end the same way. They call finish(op), assert answer.ok() with the error streamed on failure, and compare *answer to "value 1" or "value 2". The failure cases instead assert !ok() and compare answer.error() to kDownloadCancelled. None of this is what the tests are about. It only obscures the control sequence each one exercises.

For the opening I want a method on Script that starts the frame and returns the task only once the first attempt is in the journal. The awkward part is failure. ASSERT_TRUE inside a function returning a Task cannot compile, because gtest's fatal assertions need a void return. So the helper cannot use ASSERT. I could return a bool or an optional and make the caller check it, but that brings the boilerplate back. I will print a message to stderr and abort. The bounded wait_for going false means the harness itself is broken, so killing the test binary loudly is acceptable. It is no worse than the hang that would follow otherwise.

I considered keeping the wait separate and only folding the finish checks. But starting without waiting happens nowhere in these cases, so the combined helper matches actual use. Call sites that start a second script, like `second` in the refusal test, use it as well. One edge case matters: the returned task has to be the same object that start produced. I move it out, so cancellation via op.cancel() in the dropped-frame tests still works on the real operation.

For the endings, two free functions beside finish do the job. expect_value takes the task and an expected string; expect_failure takes the task and a string_view for the error, since kDownloadCancelled compares as text. These are void, so ASSERT_TRUE and ASSERT_FALSE are fine inside them. The catch is that a fatal assertion only returns from the helper, not from the test. Execution then continues into later checks such as script.entries(). Those checks would simply fail too, which is tolerable, and the first failure is still reported with the error text.

I leave alone the spots where the outcome is inspected differently. The `failed` result in the refusal test stays as it is, and so does the parametrised ReturnedText test, which compares the error against a per-row expectation and checks the stored record afterwards. Folding those in would mean more parameters or loss of detail. The stress loop uses start_running with its computed id, and its body stays as it is. Tests that wait for "start 2" or "committed 1" keep their explicit waits, because only the first attempt is generic.

No new test is needed. This is a refactor of the test file, and the pass condition is that every existing case keeps its exact expectations. That covers "value 1" versus "value 2", kDownloadCancelled, the entries sequences, and the attempts and most_alive counts. After the change I will build and run the suite and confirm the same cases pass. I also want to confirm that trailing comments, such as "the running one was not disturbed", still sit beside the expectation they explain.